When a port can't be opened, the wizard only says "Невозможно подключить порт" and gives no reason. Users can't tell a missing port from a busy one or from a device that isn't a serial port. Each failure message should add a second line with the cause, so people know what to check. Download failures should get the same kind of hint.

Today Step1Presenter::Connect shows the fixed kMsgCannotConnect whenever OpenLink returns -1. The link layer probably knows why the open failed, but that reason is lost before the box appears. Download errors have the same gap: a timeout or a device error code like 0106 only shows the generic tape message. I'll build the connect message from the link's open failure, which gives a second "Причина: ..." line. For a missing port it should read "нет такого порта (проверьте кабель и выбор порта)." There are separate lines for a busy port and for a file that is not a terminal. Download messages will go through a hinting wrapper over StepMessages that knows the link and the last response. This is better than adding a hint at each call site, because the "cable or speed" advice only makes sense when nothing has been heard since connecting. A silence during the aux read in step 2, after step 1 already talked to the printer, must stay the bare timeout text.

This keyboard test clicks Connect with Enter and with keypad Enter when there is no port. It should now expect two boxes, each with the "нет такого порта" reason line. An empty port name also counts as "no such port". The other tests pin down these cases: busy, /dev/null, the wrong-password text for 0106, the aux-silence exception, and lower-case hex with no hint.